A program can only change a picture control one command at a time: clear, set colour, line and so on. There is no way to hand over a whole drawing and have it replace what the picture shows. That is wanted so a picture can be redrawn from a complete description. Tests also need a way to read pixels from any named picture, not only the graph.

This file's free functions each find the picture and act on it. picture_clear and picture_set_colour go through picture_of, and picture_line sits alongside them. None of them accepts a full drawing. I am adding picture_draw, which takes a Drawing and goes through the same draw helper, with a lambda that calls Picture::draw. Using draw rather than picture_of probably keeps whatever repaint or undo handling that helper does for drawing commands; I should confirm that. Picture::draw fills the raster with the background colour, renders at scale 1 and moves the revision on. So the call replaces the picture's contents instead of adding to them. A drawing of a different size is drawn from the top-left corner, and whatever falls outside is cut off.

The header needs a declaration, and picture.h needs a forward declaration of Drawing, which this file gets from drawing.h. To test it, the script "pixel" command now accepts "pixel FORM.CONTROL X Y" and reports an error for a non-picture target. A test should draw into a picture that already has content and check that the old pixels are gone. It should also check that a drawing larger than the picture is clipped.